When the calculator button is clicked and the configured calculator program cannot be started, nothing happens. The user gets no hint why. Clicking it should show a message that names the command it tried and the setting to change ("cmd_calculadora"), so the user can fix their configuration.

Right now the Calc button's lambda calls m_services.shell.start on CommandFromSetting(settings.text(SettingField::CmdCalculadora)) and drops the outcome, so a missing or mistyped program fails silently. I'm replacing that inline lambda with a call to a shared StartCalculator(m_services) helper in a launchers module. The helper starts the command and, if the start fails, shows a dialog through the services' dialog interface. Putting it in one helper rather than adding error handling inside the lambda means any other place that launches the calculator can reuse the same message. I still need to check whether such a place exists.

The message should quote the full command line, program plus arguments, and name the setting key. The test extends the existing calculator test. After the successful start, no dialog should appear. Then I set the fake shell's startSucceeds to false, click again, and expect exactly one dialog whose text contains "galculator --x" and "cmd_calculadora".